The studio window makes no sound at all: every cue the game asks for is ignored, so the show feels dead. The window should play the game's sound cues. Players who want quiet should still be able to start the game silent with --no-sound.

Today MainWindow::playCue takes a Cue and drops it unnamed, and its only body is a comment saying the studio is silent for now. The game already calls playCue at the right moments through the Screen interface, so nothing there needs to change. What is missing is something in the window that owns the actual playing. I want playback to live in its own StudioSound object rather than in MainWindow, the same way keyboard handling sits in KeyboardPlay. I create it in the constructor beside m_keyboard, with the window as its parent, and playCue just forwards the cue to m_sound->play. The header needs a forward declaration, the m_sound member, and a sound() accessor so tests can inspect it.

Muting belongs at startup. Startup::prepare sets a start-silent flag when the arguments contain --no-sound, and its comment should mention this. StudioSound probably reads that flag, but I still need to check that. A test should confirm that each cue reaches StudioSound, and that --no-sound keeps the studio quiet.